Update information and packages are accepted as downloaded, checked only against an MD5 that arrives with them. When public keys are configured, only validly signed update entries should be accepted, and the package must match the signed SHA-256 and size. HTTPS should trust a configured CA file. A wrong system clock should be reported clearly.

Today readUpdateInfo takes version_code, file_name, rollout and devices_id straight from the JSON. The package is judged by packageHash alone, and the HTTPS downloaders trust whatever Qt trusts by default. I want a verifyEntry step that calls UpdateSignature::verify with settings->publicKeys. On success it writes the signed values back into those entry members, so the existing rollout and device logic keeps working unchanged but reads only signed data. It also records packageSha256, packageSize and signedEntry. readUpdateInfo has to reset these three first, so a stale signed state never survives a failed read.

DownloadFile must also take sha256 and size, and the partial marker identity has to include them. A resume then fails with IntegrityError when the digest does not match, and the Updater maps that to ErrorHash for signed entries. The resume test should cover three cases: a matching digest, a mismatching digest, and MD5 only.

A clock set before the build date, taken from __DATE__, breaks certificate and expiry checks for reasons outside them. So I warn about it, but only on SslHandshakeFailedError or an Expired result.